On the eight-input models' Outputs & Monitoring page, the stereo-link lock should appear beside each input pair the driver links by default (3-4, 5-6, 7-8), but only the legend's lock reliably shows. Users need to see which inputs are linked at a glance.

Today the monitor dialog loads the pair pictures (the "LOCK2" ones) and the legend's "LOCK" picture (1111), but never places the pair icons. They probably stay at their template positions, which don't line up with the input rows of the grid because the grid lays out its cells at runtime. The snapshot test only asks for at least 12 x 8 lock-coloured pixels, so the legend alone satisfies it and a hidden or clipped pair icon goes unnoticed. I plan to position each pair picture (1107 + q) after the grid exists. It goes just left of the grid and is centred vertically between cells 2q and 2q+1, which I ask the grid for with KZGRID_GETCELL. Hard-coding coordinates in the template is the other option, but it breaks as soon as row heights change. The icons already have their own size by then, so I only move them. If the grid is null I skip the placement.

The test should pin the exact count: 4 * 12 * 8 pixels of 0xC8A000. That is three linked pairs plus the legend, with no lock beside inputs 1-2. An exact count also catches icons that overlap or are clipped.